The tunnel's loopback relay handles file descriptors as raw integers. It keeps a private close-on-destruct wrapper, hands ownership between threads by swapping in -1, and sets up its own eventfd and stop callback to wake the copy loop. The process spawner, the file watcher and the askpass server each repeat the same work in their own way. This makes leaks and double closes easy to introduce and hard to spot. The relay should use the project's shared POSIX descriptor and wake helpers, with ownership clear at every hand-off and no change in behaviour.

The relay defines its own `Fd` struct in an anonymous namespace. It is non-copyable, has no move support, and exposes a public `fd` member that callers overwrite directly. Ownership moves between functions as plain `int`. `LoopbackRelay::start` takes `int first`, wraps it, and then releases both the listener and the handed descriptor into the accept thread with `std::exchange(x.fd, -1)`. `accept_loop` then wraps them again. The accepted connection is a bare `int` that has to be closed by hand on the peer-check path before it is stored into `r.local.fd`. Every one of those hand-offs is a spot where a thrown exception or a missed branch can leak or double-close a descriptor. Other files already have the same needs, such as pipes in spawn, inotify in the watcher and the listening socket in askpass, so the right fix is one movable owner in a shared POSIX header, not a fourth private copy.

With a movable `posix::Fd`, the signatures can state ownership directly. `LoopbackRelay::start` and `relay_one` take `posix::Fd` by value, and `accept_loop` borrows the listener as `const posix::Fd&`. The listener and `first` cannot go through `std::jthread`'s argument list as ints any more. I capture them by move in a mutable lambda that accepts the stop token, and have it call `accept_loop`. The lambda's captures live as long as the thread, so the listener stays open for the whole loop and closes when the thread finishes. If thread creation fails, the captured objects are probably destroyed and the descriptors close, rather than leaking as the exchanged ints would. Inside the loop the accepted connection becomes an `Fd` right away. A rejected peer is simply dropped by `continue`, and the handed descriptor goes to the first relay through `std::exchange(handed, posix::Fd())`.

The wake path in `copy_both_ways` builds an eventfd and registers a `std::stop_callback` that writes a counter to it. The file watcher does the same by hand, so I move that into a `posix::Wake` that can be constructed from a stop token and exposes `fd()`. Construction can fail, and today a failed eventfd makes `copy_both_ways` return early. To keep that, I hold the wake in a `std::optional`, emplace it inside a try block, and return on `std::system_error`. The poll loop keeps using `wake_fd` as before.

The `send(..., MSG_NOSIGNAL)` becomes `posix::write_some`. The spawner's `write_quietly` SIGPIPE guard is going away, so the shared write probably carries that protection. I need to confirm this before relying on it, because a reset peer must not raise SIGPIPE. The errno checks for `EAGAIN` and `EINTR` after a negative return stay as they are, so `write_some` must preserve errno. `wait_fd` moves from `base/wait.hpp` to the `posix` namespace.

Beyond this file, `Connector` must now return `posix::Fd`, since `r->onward = connect(stop)` assigns into one. The `LoopbackRelay::start` declaration and all its callers need updating to pass an `Fd`, and those still need a look. Passing an empty `Fd` has to mean "no pre-connected socket", matching the old `first >= 0` check, which becomes `first.valid()`.

Tests should pin down four things. A handed first connection is used for the first accepted client, and only for that one. Later clients go through the connector. Stopping the relay wakes a blocked copy loop and joins every relay thread, leaving no descriptors open. A peer that closes mid-stream ends the copy without killing the process with SIGPIPE.